The help text for the xls-cat command says formulas are shown by their computed value, but it does not say that some cells are left for the reader to recalculate and appear marked "(de recalculat)". Users reading the output cannot tell what that marker means. The help should explain it.

The commands() table pairs each command name with an argument synopsis, a Romanian description and a handler. For xls-cat the description today only says that a sheet of an .xls workbook is printed as CSV, with formulas shown through their calculated value. The output evidently has another case: formulas whose value the file leaves to the reader to recompute. Those are printed with a "(de recalculat)" marker, and the help never mentions it. I should still check in runXlsCat that the marker text matches exactly.

The fix is a wording change only. I extend the parenthetical in the existing description and keep the name, the "FILE [SHEET]" synopsis and runXlsCat as they are. The quotation marks inside the C++ literal have to be escaped. I could put the note in a separate help line or in documentation, but the table's one-description-per-command form suggests keeping it inline. If any test compares the help output against a snapshot, that snapshot has to be updated to the new string.